The reduced-scale JPEG decode tests check the library against itself. They compare the decoded image's size with what `JpegScaledSize` returns. If that helper rounds wrongly, the tests still pass, because the decoder and the helper agree on the same wrong answer. The tests should instead state the expected dimensions outright for each scale denominator. They should also check the helper alone on sides that divide evenly and on sides smaller than the denominator. A rounding mistake should then fail a test rather than go unnoticed.

At present, `ReducedScalesRoundUp` decodes a 101×75 photo-like JPEG at denominators 1, 2, 4 and 8. It asserts that `image.Size()` equals `JpegScaledSize({101, 75}, d)`. The only hard-coded scaled-size expectation is the single check that denominator 8 gives 13×10. The sample-file test, `DecodeAsAnIndependentReaderDoes`, also compares against `JpegScaledSize(..., 8)`. Both compare one piece of our code against another, so neither catches a rounding bug shared by the decoder and the helper. I want every expectation written as a literal or a plain ceiling-division formula.

I plan to put a small table of (denominator, expected size) pairs in the loop: {1, 101×75}, {2, 51×38}, {4, 26×19}, {8, 13×10}. Each is the source side divided by d and rounded up. Against that table I check both the decoded image and `JpegScaledSize` separately, so a mismatch shows which side is wrong. A structured binding over a `std::pair<int, DibSize>` array keeps this short, so I need `<utility>`. I also add a check that `info.height` is 75 next to the existing width check. This confirms the reported header stays at full size while the pixels are scaled.

Outside the loop I cover the helper's edge cases. The first is 64×48 at 8, which divides evenly to 8×6. The second is 3×1 at 8, where both sides are below the denominator and should still round up to 1×1 rather than collapsing to zero. The third is 65×49 at 4, a remainder of exactly one, which should give 17×13. In the sample test I replace the helper call with (width+7)/8 by (height+7)/8. The rejection of denominator 3 stays as it is.